The widget layer's public headers still expose Qt: controls derive from QWidget, menus take a QPoint, and callers such as the test main have to build their own QApplication before the application object. Users of the platform layer should see only its own types. The application object should start the toolkit itself from the program's arguments, so no caller touches Qt directly.

At present TApplication takes only a program path and forward-declares QWidget. That means something else has to create the QApplication first. The test main does this with its own make_unique, sets QT_QPA_PLATFORM, and tears the two objects down in order. To hide Qt, I want TApplication to take argc by reference and argv, because QApplication needs argc to outlive it. It will own the toolkit through a forward-declared backend::App held in a unique_ptr. Since the member is incomplete in the header, the destructor has to be defined out of line. I keep the title coming from the program path and add SetTitle, so the tests can still call the application "pavimo". The hint timing values, HintPause at 500 ms and HintHidePause at 2500 ms, move here as constants. That way, code outside the backend no longer reaches for Qt's tooltip settings.

This goes with matching changes elsewhere. TControl stops deriving from QWidget and holds a backend::Widget handle. TPopupMenu takes a TControl and plain screen coordinates. The tests switch to testing::UseOffscreenScreen. A test should pin down two things: that the application can be built from argc and argv and set to offscreen before construction, and that the title set afterwards is the one reported.